The data builder gives the player and club editor pictures no real drawing. Their windows, field faces, category buttons, perspective pitch, handles and crest place come out as plain placeholder bitmaps. The editors need proper pictures, and the pitch must show grass under every cell a position handle can take.

The picture generator in this file tries a chain of weakly declared producers in turn: Aufstellung, Detail, Training and Vergleich. If none of them claims the manifest entry, it fills a default 16-bit bitmap sized from the entry's width and height. The manifest is getting new editor ranges (EDIT_BILD_SPIELER, EDIT_BILD_VEREIN, the field, category, pitch, handle, goal-handle and crest pictures). Nothing here handles those ranges yet, so they would fall through to that default bitmap. That default probably cannot be told apart between states, and it would not put grass where the editor's grid maps.

I follow the pattern already in place. I declare a weak Edit_Bild_Erzeugen and call it as one more link in the chain, after Vergleich and before the fallback. Because the symbol is weak, binaries that don't link the editor pictures keep working unchanged. The real producer probably goes into a new editor-pictures source behind screens/spieler_edit_bilder.h. That file has to be written and linked into the data builder.

The test has to pin down four things. Every grid cell over 27 rows and 17 columns, passed through Spieler_Edit_Raster_Zu_Bild, must land on green in the 117×71 pitch. The area beside the narrow far end must not be green. The window and crest pictures must have their stated sizes. Each two-state pair must produce two pictures that differ.